In the scale simulator's memory commands, the set of commands that write ROM blocks is picked by scanning all 256 command numbers against a separate predicate. Alongside that, the command table and the simulator expose lookup and mutable-access hooks that nothing uses. Tidy this so the ROM-writing commands are easy to read, and drop the dead API.

Right now `registerMemoryCommands` loops over every command from 0 to 255 and calls `writesRom` to skip all but 0–5 and 7–9. Each survivor gets a handler that stores `r.bytes.mid(3, 256)` as ROM block `r.address` and acks. The predicate exists only to feed that loop. It hides a short fixed list behind a switch and makes the reader check two places. Iterating an initializer list of exactly those nine commands says the same thing directly. The explanatory comment moves onto the loop, and the anonymous namespace keeps only `word`. Command 6 still gets no ROM handler, so it stays with whatever `CommandTable::handle` falls back to.

Separately, `CommandTable::has` and the simulator's `commands()` accessor appear to be unused, so I'm removing both. Before I do, I need to confirm that no test or tool calls them. A test should register the standard table and pin down two things. Commands 0–5 and 7–9 should write the ROM block and ack. Command 6 should not.